The source formatting across the streaming library and its tests is inconsistent. Some declarations wrap early while neighbouring lines run far past that width. Trailing comments on adjacent members don't line up. Short `case` bodies and one-line helpers are spread over several lines in some places and packed in others. The `TValueType` enum is crammed onto three lines, which makes individual values hard to find. I want the whole tree brought to one consistent style so that diffs stay small and reviews focus on content. Behaviour, public signatures and the binary stream format must not change.

Right now the layout depends on who touched a file last. In this header, `DefineProperty` on `TFiler` and `DefineBinaryProperty` on both the reader and the writer break after the second parameter. Yet `TReader::DefineProperty` already fits three parameters on its first line. The `not owned` comments on `owner_` and `parent_` start in a different column from the one on `loaded_`. The other files have the same kind of drift. `ReadInteger`, `ReadString` and `ReadIdent` put every short `case` body on separate lines. `IsIdentStart` and `IsHex` take four lines each, while `IsDigit` beside them is a one-liner. Some long expressions overrun while similar ones are wrapped. The cause is simply the lack of an agreed, mechanically applied style.

I could hand-edit the worst spots, but that would drift again. Instead I'll run one formatter configuration over every source and test file in a single pass. That pass uses a wider line limit, allows short case labels and short functions on one line, aligns trailing comments, and puts each enumerator on its own line. Doing it all at once keeps the noise in one place, away from any functional change, and later edits can be re-run through the same tool. Listing the enumerators one per line is deliberate. The order of `TValueType` values is the on-disk tag encoding, and a vertical list makes any future insertion or reordering stand out in review.

The edge cases are all about proving nothing moved. The enum keeps `std::uint8_t` as its underlying type and the same order from `vaNull` through `vaUTF8String`, so `kLastValueType` and every byte the writer emits stay the same. The pure virtuals keep their parameter lists and `= 0`, and the overrides still match. In the reader, collapsing a `default:` label onto one line must keep the `stream_.Seek(-1, soCurrent)` before `Fail` or `ReadInt64`. The reflowed shift-and-or expressions that assemble little-endian integers must keep their casts and grouping. In the text converter, `case Tok::End` still calls `Error` after `case Tok::Char` breaks. The test files change only in layout, plus one stray double blank line.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. That includes the byte-exact checks on `vaBinary` length prefixes and the round-trip of a design-time store read back at run time, which pin the stream format down. A useful extra check is that compiled objects or emitted stream bytes are identical before and after. I'll also make sure every file went through the formatter, so no mixed-style stragglers are left.